Engine headers all sit in one flat namespace and are included by bare name: GLSLProgram.h, Texture.h, VolumetricObject.h, and so on. That makes it hard to tell which area of the engine a dependency belongs to. Headers are being grouped into area subdirectories, so this test scene's includes need to reference them by their grouped location and keep building.

This scene pulls in engine headers by bare filename: GLSLProgram, IGameManager, RenderTexture, Texture, VolumeRenderingPipeline, VolumeTexture and VolumetricObject. Once the engine groups its headers into core, gl, pipelines, scene, volume and scan subdirectories, those bare names only resolve if every subdirectory stays on the include path. That defeats the grouping and risks name clashes.

I'll qualify each engine include with its area: core/IGameManager, gl/ for the GL wrappers, pipelines/VolumeRenderingPipeline and scene/VolumetricObject. I'll leave PipelineTestScene.h and ResourceCache.h unqualified, since the other sources doing the same migration keep them that way. I'll also re-sort the block alphabetically to match the rest of the codebase. Adding subdirectories to the include path instead would be less churn but keeps the ambiguity. The same rewrite has to land in every engine source, test and demo that includes these headers, and the build's include roots probably need checking. There's no behaviour change, so a clean build of the test targets is the check that matters.